The serial port reads everything the device sends into its own receive buffer, and nothing limits how large that buffer gets. A device that floods the line can make the editor's memory grow without bound. Received data should be capped at 1024 bytes, the same as the controller's serial control. Bytes beyond that should wait in the driver, and no data should be lost.

Right now Pump() reads into a 1024-byte stack chunk and loops forever, appending each chunk to rx_ until read() stops returning bytes. rx_ therefore keeps growing for as long as the device keeps sending. A naive fix would cap the buffer by dropping the excess or trimming rx_, but that discards data. The better fix is to stop reading. The loop should run only while rx_ holds fewer than kReceiveBufferSize bytes, and each read should ask only for the room that is left. Whatever does not fit stays in the driver's queue and comes in on a later Pump() after Input() has drained rx_. I'm adding kReceiveBufferSize as a public constant in the header and mentioning the cap in the class comment and the InBufferCount() comment.

A test should flood a pty with 3000 bytes of varying values. It should see InBufferCount() settle at 1024, drain it, see 1024 again, and then see the remaining 952. It should also check that the concatenated input equals the flood exactly, so that no bytes are lost or reordered.